The "Εκτύπωση" window shows the statement as one long scrolling HTML page read back from the file on disk. It does not show where the pages break, there is no way to move between pages, and printed pages carry no page numbers. The PDF save dialog also opens in the program's data folder. I want a real page-by-page preview with page navigation and zoom. Every printed or saved page should carry "Σελίδα N από M". The save dialog should start in Documents and then in wherever the last PDF went. Large statements should stay light, and what a showing holds should be let go when the window closes.

Today `PrintWindow` holds a `QTextBrowser`. `LoadPage(path, side)` reads the Windows-1253 page that `PrintStatementPage` wrote into the data folder. On failure it returns the system's reason, and `MainWindow::onPrintStatement` shows that as a warning after `kPrintPreparationFailed`. The browser shows the HTML as one flowing document, so the user cannot see page breaks. Printing and PDF saving also go through that one document. The saved PDF is proposed beside the page, in the data folder, which is not where users keep their files.

The root of the problem is that an HTML text document has no stable notion of a printed page. I can't number pages, repeat heads reliably, or jump to the last page from it. So the window should build its pages from the statement data itself. It will take a `StatementPageInput` through `LoadStatement` and lay out pages with a statement layout. A `PageView` then shows them with a page spin box, a "από N" count label, first and last buttons, and zoom. One layout feeds the preview, the printer and the PDF, so the three cannot disagree, and each page can carry "Σελίδα N από M". Re-reading the file is no longer needed, and the failure path in `onPrintStatement` goes away. `PrintOutcome` should now carry the input as `page` instead of a path. The page file is probably still written, since the flow still expects `Promitheftes.htm` to appear. To reuse the totals without scraping HTML, I split the amount formatting in `ComposeStatementPage` into `ComposeAmountTexts`, and the page composer and the layout both call it.

Big statements matter. Painting every page up front would be slow and memory-hungry, so the view should paint only the pages in or near the viewport. While a print or PDF job paints pages, a progress box shows and a `working_` flag blocks `closeEvent` and `reject`. On hide, `Release()` drops the layout and pages, so a closed window holds nothing. The input's lines must stay unchanged while the window is shown, and that goes in the header comment.

For the save folder, the window needs someone who remembers where PDFs were last saved. `PrintWindow` therefore takes a `Questions&` alongside `Dialogs&`, and `MainWindow` passes itself. On first use the dialog starts in `DocumentsFolder()`. After a save it starts in the folder the last PDF went to. The overwrite question stays the same.

The test changes in step with this. `printPageView` becomes a `PageView`, so the preview checks become a page count of 1 and the label "από 1". The text checks move to the printed or saved PDF through `pdftotext`, guarded by its presence. They now also look for "Σελίδα 1 από 1" and still expect the supplier-only heading to appear only on that side. The save test writes into a temporary folder. It pins the first dialog folder to Documents and the second to that temporary folder.

The multi-page test now goes through the fixture and `LoadStatement` with 200 lines, and expects at least 3 pages. It opens on page 1, and `lastPageButton` moves both the view and the spin box. After a repaint it checks that no more than 4 pages were painted. Every PDF page must carry its "Σελίδα N από M". The saved PDF must have as many pages as the preview, and closing the window must leave the view with zero pages. The heading check loosens to "Καθαρή", probably because the new layout may wrap "Καθαρή αξία" within its column. No warnings or messages may appear.